The group and product page navigators each carry their own copy of the same logic: read the button type, decide whether it is the "next" or "previous" navigator, and turn the page by one either way. These copies can drift apart. The wanted outcome is one shared path for both grids, with page-turning behaviour unchanged for types 7/8 and 9/A. The header declarations should also be grouped sensibly.

At present tocaNavegadorGrupo reads IDTPBUTTON from cdsPesqGrupo, returns false unless it is "7" or "8", and calls mudaPaginaGrupo with 1 for "7" and -1 for "8". tocaNavegadorProduto does the same with cdsPesqProdGrupo, "9"/"A" and mudaPaginaProduto. Only the dataset read, the two type codes and the page-changing member differ. I'll add a private viraPorNavegador that takes the type, the forward and backward codes, and a pointer to a TfrmConfGrupo member taking an int. It calls that member with +1 or -1 and returns false for any other type. I could pass a lambda or std::function instead, but a plain member-function pointer matches how AcoesDaGrade already dispatches through member pointers, so it fits the class's existing style. The guards before the call stay in each caller: the locate in the group path, and podeMudarPagina, glyphEmpty and m_achouProduto in the product path.

In the header, the mostraNavegadorProduto declaration currently sits after lblPendentes, away from the navigator helpers. I'll move it next to the new helper and give it a clearer comment, and collapse editaBotao onto one line. A test should pin down four things. A "7" or "9" button turns forward by one, "8" or "A" turns back by one, and any other type returns false without turning the page. A product button touched while m_achouProduto is false does nothing.